Walking a large entry tree uses far more memory than it should. The walk remembers every entry it has already reached so that it can count revisits and loops, and it keeps that record in a general hash set. On big trees this record dominates the walk's memory, since each remembered entry costs a heap node. Entry references are mostly small, dense indexes. The walk should track visited entries much more compactly while reporting exactly the same visits, revisits and loops as it does today.

Right now `Walk` keeps `visited_`, `onPath_` and `unchained_` as `std::unordered_set<EntryRef>`. `visited_` is the only one that grows with the whole walk: each start entry and each child reached gets inserted. The `.second` of the insert decides whether the walk counts a revisit or, when `onPath_` holds the entry, a loop. Because every entry gets its own hash node, memory grows by tens of bytes per entry. Since references are usually small non-negative indexes, one bit per entry is enough for most of them.

My plan is a small `SeenSet` that backs `visited_` with a growable bitmap of `uint64_t` words for refs in [0, kDenseLimit), plus a fallback `unordered_set` for anything outside that range. `insert` returns true only on first sight. That keeps the call sites nearly unchanged; they just stop reading `.second`. I cap bitmap refs at 2^27 (a bitmap that doubling can stretch to nearly 32 MiB) so one huge ref cannot force an enormous allocation. The bitmap grows to at least double its current size, so a run of rising refs doesn't trigger a resize each time. I'm leaving `onPath_` and `unchained_` as hash sets. `onPath_` only holds the current path, and I'd guess `unchained_` stays small, though that still needs a look.

Starts with negative refs are already skipped, but children might not be, so negative refs fall to the set. Tests should cover these cases: revisit and loop counts staying identical; a ref at bit 63 and one at 64 to check the word boundaries; a ref at or above the dense limit; and a negative ref handled correctly if it reaches the set.